The two BlackGPIO constructors each build the sysfs value-file path for the pin with their own copy of the same string expression. That duplication means a future change to the path format could update one constructor and miss the other. Both constructors should take the path from a single definition, with no change in behaviour.

Today BlackGPIO has two constructors. One takes a direction and the other takes an initial output value. Each fills valuePath_ by joining "/sys/class/gpio/gpio", std::to_string(pin) and "/value" inline. The two expressions are identical, so nothing is broken now. The risk is divergence: if the path layout ever changes, for example for a different sysfs root, someone could edit one constructor and leave the other wrong. That kind of slip would only show up for pins built through the untouched constructor.

I'll put a small free function that takes a gpioName and returns the path string in the file's existing anonymous namespace, next to NOT_READY_VALUE and READ_FAILED_VALUE. Then both initializer lists will call it. I'm not using a static member because that would touch the header for a purely internal detail. I'm not making one constructor delegate to the other because the base-class initialisation differs between them. The resulting string stays exactly the same. A test could construct a pin through each constructor and check that they agree on the value-file path, if that path is observable.